When the last block of an IMA or MS ADPCM stream is cut short at the end of the data, the conversion hands it back undecoded and those trailing samples are lost. A truncated final block that still holds its full header should decode as far as it goes.

Right now, in the block loop of Convert, a remainder shorter than a block decodes only when the format sets partialUnit. Without that, it breaks out and the piece goes back to the caller. The drain check treats a leftover below align as nothing usable, so the decoder drains and the tail is dropped. IMA and MS ADPCM can decode a short block once the per-channel header is present, which is 4*ch and 7*ch bytes. partialUnit does not fit them, because the packed data after the header is not a fixed unit size. So I add a partialBlock threshold to the format, set it where DescribeCodecFormat handles those two tags, and pass the whole remainder when end is set and remaining reaches the threshold.

The nothingUsable condition has to agree with this. Otherwise Drain would run before the short block is fed. Below the threshold, the piece still goes back as before. A test should truncate an ADPCM file mid-block and check that the samples in that piece come out. It should also check that a remainder shorter than the header is still returned to the caller, and that the partialUnit behaviour does not change.